The menus run their items together with no visual grouping. In the Game menu, Pause, the Window size submenu and Load should each close a group. Index should close one in Help, and the Top 10 item should close one in Best Scores. Without this the menus are hard to scan, and they look unlike the layout the game is supposed to have.

Right now the menu building code probably adds each menu's actions back to back, so nothing separates related items. What I want is a separator directly after Pause, after the Window size submenu and after Load in Game, after HelpIndex in Help, and after WorldTop10 in Best Scores. Where the menu is built, each group should close with a separator. That is better than a separate pass that inserts separators afterwards by position, which would break when items move. The Window size group is a submenu, so its separator follows the submenu's menuAction, not one of its size commands. I still need to check how the submenu is attached so I can reach it from an action such as SizeBig.

The test should pin down exactly which items come right before a separator, in menu-bar order. I walk every top-level menu and record the item before each separator. I start at index 1, so a separator in first position would not be recorded. I then compare the result with the expected ordered list. I find the size submenu through associatedObjects of the SizeBig action and assert that it is non-null, so a failure is reported cleanly instead of crashing.